Assembling a workbook from many copies of one page gets slower with every sheet added. Naming each copy looks again at every sheet name in the book and tries the suffixes " (2)", " (3)" and so on from the start each time, so the thousandth copy costs far more than the first. The book's own check for a taken name also copies every name just to compare it. Naming should stay cheap however many copies exist, and the names chosen should not change. Separately, a cell whose empty text has no string entry behind it is not copied as an empty text.

Today SheetNameTaken builds a folded copy of the name it is asked about. Then, for every sheet of the same length, it builds another folded copy to compare. UniqueSheetName first tries the name cut to kSheetNameLimit. While that is taken, it counts k up from 2, cutting the name short enough to fit " (k)". On the application side, CopyName collects a pointer to every sheet name into a vector and hands it to UniqueSheetNameAmong. So naming the n-th copy of a page walks all n names for each suffix it tries, and it tries about n suffixes. That is quadratic work per copy.

I want two things. First, comparing two names must not allocate. A new SameSheetName checks the lengths, then walks by cp932CharLength. It folds A–Z only on single-byte characters and compares multi-byte characters exactly, so a trail byte that happens to fall in the A–Z range is not folded. SheetNameTaken then just loops over the book with it. Second, names kept outside the engine's table need a structure that lasts from copy to copy. That is a counted map of folded names, so a name added twice stays held until it is removed twice. Beside it sits a per-folded-name hint: the suffix the last copy of that name took. I could keep passing a name array to UniqueSheetNameAmong and only speed up the comparison, but that still rescans every name and restarts the suffixes at 2. Persistent state is the only way to make the thousandth copy cheap.

The hint works because adding names never frees a suffix, so the lowest free suffix can only grow. Starting at the last suffix taken gives the same answer as starting at 2. Removing a name can free a lower suffix, so any removal clears every hint. To support this, UniqueSheetName takes an optional suffix pointer. It starts at max(*suffix, 2), and it writes back the suffix used, or 1 when the bare name was free. The bare name is still tried first, so a freed original name wins over the hint. The hint is stored only when a suffix was actually used, and only once the result fits the buffer. A too-small buffer returns errLength and leaves the hint alone. The name found is not added to the set, because the caller adds it when it inserts the sheet. If the caller never does, the next call simply finds the same suffix free again. Hints are keyed by the folded full name, so "Abc" and "ABC" share one. That is correct, because their cut candidates fold alike.

BookModel must keep this set in step with its sheets. I'll route Insert, Erase and Rename through members that update the set once it exists, and build the set lazily from the current sheets. CopyName becomes a member, and Holds answers the "letter case aside" question. The worksheet rename check that now compares CopyName against the name should use Holds instead. Every place that pushes into or erases from sheets directly needs a look, since it would bypass the set.

Separately, CellCopy gets a case 3 for an empty text with no STRING record behind it, returning an empty Text. Before this, case 3 probably fell through as unhandled.

Tests should cover these points. SameSheetName must fold ASCII case but not CP932 trail bytes, and must reject names of different lengths. The set must agree with FoldedSheetName-based comparison, and the two folds must match. Counted adds and removes must behave as described. After a removal, a freed " (2)" must be chosen again. A thousand successive copies must get " (2)" through " (1001)", identical to what the old path gave, including once the cut shortens the name for wider suffixes. Finally, a copied cell of type 3 must come out as an empty text.